Today the rectangle and lasso selection tools do nothing on a locked object, because locking an object currently stops its points from being selected. Selecting is not editing. A user should be able to pick points on a locked object, for example to inspect them or to copy them. Hidden objects should still take no selection.

The rectangle and lasso handlers (BeginSelectRect, DragSelectRect, EndSelectRect, BeginLasso, DragLasso, EndLasso) all get their object through TakeEditableObject. That function returns null when the object is hidden and also when IsEditable is false. So a locked object gets no frame, no outline and no selection. BeginCurveSelect already checks only GetSelectedObject and IsShownEffective, so the tools disagree with each other. I will split the check in two. TakeShownObject tests only that the object is shown. TakeEditableObject is built on top of it and adds the IsEditable test. The selection tools, and BeginCurveSelect for consistency, call TakeShownObject. The edit drags keep the stricter check. This is better than loosening TakeEditableObject, because moving and editing points must still respect the lock.

In the tests, the rectangle test and the lasso test now call obj->SetEditable(0) before they run. They should show that the points inside are still selected on a locked object. The existing checks for hidden points and points behind the camera stay in place. The header comments need rewording to match.